The link layer's events and operations carry their user-facing texts as fixed Chinese strings. This covers transfer progress labels, port-lost notices, the messages that end a sequence, and refusals. None of these can be translated, so an English or other-language interface still shows Chinese whenever the radio link speaks. Every text the link produces should be translatable and reach both the console and GUI faces in the user's language.

Right now `transfer_under_way` returns a raw `const char*`, and `PortLost` and `Finished` hold `Message`s. These are plain strings, already fixed in Chinese when the event is built. The faces get finished text and cannot render it in another language. I want the events to carry translatable words instead: a `Notice` built from `Words` tagged with a context ("link", "service") through `M27_WORDS`. Each face then translates at display time. The console player, for example, calls `translated(...)` and then `toStdString()` for the progress line.

I could translate at construction time instead, but then the language would be frozen into the event, and the link code would need to know about the UI layer. Many call sites wrote `Message{"..."}` with no title. So I want a small helper in the events header for a notice under the default title, with an empty title `Words`. With it, `open_the_port`, the service timeouts and the no-answer paths stay one-liners.

Knock-on work:
- `Operation::refusal` and `port_closed`, and the `ServiceWrite::Texts` members, all change type.
- `lost_port` now returns `Words`.
- `prepare_write` has to wrap the existing check refusal with `as_is`.

A test should pin down these things:
- Untitled notices translate to the default title.
- The progress label for `Write` differs from the one for read.
- The words stay in their source language when no translation exists.